The Ergo, MSBN and XMLBIF writers each define helpers with the same names (IsWritable, kRefusal, CheckWritable) in their own anonymous namespaces. When these source files are compiled together in one translation unit, as a unified or jumbo build probably does, the names collide and the build fails. Each format's helpers should have distinct names, and writing behaviour should stay exactly as it is.

In the Ergo speaker, IsWritable accepts only kCpt and kTruthTable. CheckWritable returns kObjectNotValid for a null network, then runs vovido::CheckStaticNetwork with "Ergo", then CheckWritableKinds with kRefusal. WriteFile and WriteToText pass it as the pre-check to WriteCheckedFile and WriteCheckedText. The MSBN and XMLBIF speakers repeat the same three names with different bodies. Anonymous namespaces only keep names apart between translation units, so merging these files into one unit would probably produce redefinition errors.

I will give each helper a format prefix: IsErgoKind, kErgoRefusal and CheckErgoWritable here, and the matching Msbn and XmlBif names in the other two speakers, updating both lambdas in each. I could move the helpers into per-format named namespaces instead, but a prefix is smaller and reads clearly at the call sites. Behaviour, accepted kinds and refusal text all stay the same. Any other speaker that still uses these generic names needs a look. A test should build the speakers together in one unit and confirm that a refused network still returns the same code and message without replacing an existing file.